The proxy list's add, edit and delete buttons carry their own copy of the record-editing routine. That routine opens the properties dialog, posts on OK, cancels on anything else or on an exception, and marks the configuration changed. It also holds the delete confirmation. The tunnel list needs exactly the same behaviour, and copying it again means the two screens will drift apart over time. Both screens should share one implementation of add, edit and delete. Proxies must keep their current behaviour: the same default field values, the same confirmation wording, and the same change tracking.

Today TProxyRecords holds references to the table, the change tracker and the UI. An anonymous RunDialog helper builds a TfrmProxyProperties and shows it modally. On Ok it posts and returns true. Otherwise it cancels, and on an exception it cancels before rethrowing. btnAddClick computes the next id, appends, sets ProxyID and NeedsAuthentication=false, and calls RunDialog. btnEditClick returns early when the table is empty or Edit() fails. btnDeleteClick asks for confirmation by proxy name and then deletes. All three set the changed flag only on success. Nothing here is specific to proxies except the dialog class, the default field values and the confirmation text.

Tunnels need the same flow, so I'm pulling it into a TRecordCommands object that owns the table, the tracker, the UI and a factory returning a std::unique_ptr to the dialog. Add takes a callback that fills defaults after Append. Delete takes a callback that builds the question from the current record. Edit needs nothing. I'm choosing a factory lambda over making the class a template on the dialog type because it keeps the header light, and each screen supplies its dialog in one line in its constructor. Keeping RunDialog as a free helper would still leave the add, edit and delete bodies duplicated, so that isn't enough.

TProxyRecords drops its changes_ and ui_ members for commands_, while keeping controls_ and mtblProxy_. It still needs those to read the selectors and compute NextRecordId before calling Add. The id is captured by value in the callback. Member order matters: commands_ is initialised after mtblProxy_, but it takes the constructor parameters directly, so that's fine. A TTunnelRecords class uses the same commands object, with Enabled=true as its default and a host:port confirmation.

The shared class must keep every guard exactly. Edit does nothing on an empty table or when Edit() fails. Delete does nothing on an empty table or when the answer isn't Yes. The dialog path cancels on a non-Ok result and on a throw, including a throw from the defaults callback after Append. SetChanged(true) must happen only after a post or delete. Tests should pin those down with a fake dialog factory: Ok versus Cancel, a dialog that throws, declining the delete confirmation, and the exact proxy question text.